When two windows of the splitter run at once, they share one block folder, and closing either window wipes the whole folder. The other window's blocks vanish under it. Two files with the same name in different folders also get the same block names, so one window can overwrite or show the other's blocks. Each window should clear only what it wrote. Blocks left by windows that were killed should be cleaned up on the next start, and also when the display goes away and the program ends abruptly. A block that no longer matches what was written should not be shown as if it were.

Today Form_Unload stops the split and calls ClearBlockFolder on the shared temp directory, so whatever any window has there is gone. cmdLoadFile_Click builds a block path from m_currentFile and the index. It opens the block folder as a sanity check, reads the previous block's tail through a local FileTail helper, and hands the path to txtBox->LoadFile. Nothing ties the bytes on disk to what this window actually wrote. A second window splitting "app.log" from another directory writes the same names and silently replaces ours. The existing test even expects closing one window to take the other's blocks, and that is the behaviour I want gone.

The fix is a per-window record of ownership kept in the folder itself, the BlockRecord in block_store. It lives as a hidden file that the window holds an flock on for as long as it lives, so other windows can tell a live owner from a dead one. frmMain gets an m_record built from m_env.tempDir. The split job gets a claim callback that calls m_record.Claim(path) before it writes. Claim fails when a running window already holds the same names. The comment on that line needs to say the job's thread is joined before the record is touched elsewhere. Otherwise the lambda capturing this would race with Clear. BlocksReady adds each finished block to the record alongside m_index. Form_Unload calls m_record.Clear() instead of wiping the folder, and Form_Load calls BlockRecord::ClearLeftovers to reclaim space held by dead windows.

Reading a block changes too. Rather than trusting a path, the click handler should go through ReadBlock with the BlockEntry from m_index, plus the previous entry for the lead-in of LeadInSize bytes. That way the identity recorded at write time is checked. This needs RichTextBox to accept bytes, so LoadFile splits into a thin wrapper over a new LoadBytes. I also reorder the click handler. The index is checked against 1 and m_index.Count() first. The read happens before Mark, and on failure I warn and return without touching the marks. The old code marked first and rolled back, which is clumsier. FileTail becomes unused and goes, along with the block_folder include.

The awkward edge is abrupt shutdown. When the display disappears, Qt calls exit(), so destructors and closeEvent never run and the blocks would linger until the next start. I keep a static list of live windows and register one atexit handler, guarded by a function-local static so it happens once. The handler calls Form_Unload on a copy of the list, since Form_Unload removes the window from the live list. The destructor removes it too, in case a window dies without unloading. The m_unloaded flag already makes Form_Unload run once. The tests need to reach Form_Unload, so the header moves it to protected. This global list is probably only touched from the GUI thread, but that needs a look.

The alternatives the code suggests are weaker. One is a subfolder per window: every reader would have to know the folder, and dead folders would still need an owner test. Another is uniquifying block names, which the paths module and existing block naming probably assume away. The flock-held record gives liveness for free when a process dies.

Tests should pin down several things. Two windows splitting same-named files from different folders each keep their own blocks. Closing one leaves the other's blocks readable. A second window claiming names a live window holds gets a failure message that names the file. A window splitting a differently named file works normally. Leftovers of a gone window are removed at the next window's start. A block changed on disk is refused with a warning, and the marked button stays put.